The desktop shell only routes `settings_update` to native code. The frontend also invokes `app_bootstrap`, `provider_test` and the site key and status commands (`site_get_status`, `site_save_key`, `site_refresh_balance`, `site_remove_key`), but those calls are not dispatched, so startup and site management cannot work. They should be reachable by those exact names.

Right now the `commands` table holds a single `CommandEntry` for `settings_update`. Its comment says `app_bootstrap` waits for the site store, and the remaining commands join along with the services they call. Those handlers now exist: the site handlers come from the site commands header, and `app_bootstrap` and `provider_test` probably come from the general commands header, though I still need to confirm that. So I am adding one entry per name to the table and pulling in the site header, rather than creating a second table or a separate dispatch path. I am also shortening the comment, because the remark about `app_bootstrap` is no longer true.

The remaining comment says command names are 11 to 22 bytes long and none has 21. The new names run from 13 bytes (`app_bootstrap`) to 20 bytes (`site_refresh_balance`), so that still holds. Any lookup that depends on it needs a look all the same.

The existing unknown-command test uses `app_bootstrap` as a name that should not dispatch. That is wrong once it is registered, so it should switch to `site_get_statuses`, an unregistered near-miss of a real name. Each new name should also be checked to dispatch to its own handler.